A cursor that repeats the same locate shape, such as "S = :value" with only the value rebound, still pays the full planning cost of its key on every call. Each time it works out again which operand is the column and which is the value, and it reads the column's field definition and the current value more than once. I want the repeated locate to do that work once per shape and then write only the key. Results must not change. In particular, a text longer than the index keeps must still leave the record check in place, and dropping an index and adding it back must be respected.

Today the common locate path in RewriteKeysIfValuesFit handles one comparison that is the single node of a single key. On every call it checks IsNullTest and IsIndexLeaf and calls KeyRewritable. It then derives the roles with RolesOf and checks LeafValueFits. After clearing the key buffer it calls RewriteKeyField, which looks up ColumnField a second time and reads the value again. For text it also reads MaxIndexedSize through index_def.GetColumn(position). None of that changes between calls of a kept locate. Only the bound value does, so the per-call cost is mostly repeated discovery.

My plan is to let the caller hand in a small holder of what the first call found: the node, the column operand, the value operand, and the index's MaxIndexedSize for column 0. The kept-locate caller, RewriteKeptLocateKeys, owns one in TZEBScanWalk and resets it in the branch that already re-finds the definitions when KeyDefsGeneration changes. The other caller, RewriteLocateKeys, passes nullptr, because its plan is not reused. I fill the holder only for a plain column against a value, meaning both operands are present, CaseMapping is Op::None and the index has at least one column. Any other shape leaves Node unset and keeps going through the existing path.

On a later call whose root matches the kept node, I skip RolesOf and LeafValueFits and go to a dedicated rewrite. That rewrite returns false for a PartialCompare node, which sends the locate back to planning. Otherwise it reads the field once and the current value in place once. The hot case is a non-null narrow text of the column's own type whose bytes fit the field buffer inside KeyBufferSize. Here I fold the fit check into a length test: the text fits the column when it is shorter than field->Size, and the key enforces it only when it is shorter than the kept MaxIndexedSize. If both hold, I clear the buffer, clear the field's null bit and copy the bytes. Anything else, including wide strings, nulls, other storage types and non-text columns, goes through ColumnValue for the fit check and then through the shared writer. For non-text columns the writer gets the value through GetValue, as before, so conversion errors can still raise.

So that the existing and the kept paths write keys identically, I pull the body of RewriteKeyField out into WriteKeyField. It takes the roles, the field, the value and the MaxIndexedSize, and RewriteKeyField becomes a thin wrapper around it. Both return false when the key is half written, and callers already treat that as dropping the plan.

I also need to watch a few edge cases. A kept MaxIndexedSize is stale once the index is dropped and re-added with a different prefix length, which is why the reset has to sit on the generation branch. The kept holder's comment says its operands live as long as the node, and the node as long as the plan that lists it, so keeping raw pointers probably holds. The first-call condition now checks the kept node before IsNullTest and IsIndexLeaf, so a matching kept node never re-enters the slow path. The hook's virtual signature and the expression-hooks override both gain the new parameter.

A test should keep one parsed locate on the cursor, rebind its text constant, and run it over an index that keeps 3 characters. Short texts like "ab" and "pr" are then held whole by the key, while "pre07" is not, so the record check must still find 7 and not a prefix match. A missing "pre25" must come back as -1. The test should then drop that index, add it back keeping whole texts, and check that the same kept locate still finds the right rows.